When the window closes while a capture series is running, the series is stopped, but its final report of frames it could not save may arrive after the log is gone, so it is lost or goes to a dead object. Closing should keep that report and write it to the log.

In the MainWindow destructor, a live capture is stopped through onCapturing(). After that the timers are killed and the rest of the teardown runs. The save thread of each capture, reached through CZTThdCapture::saveThread(), probably only reports frames it lost or failed to save after its series has fully ended. That report reaches the window as a queued call. Nothing in the destructor waits for it, so it can land after the log widgets are destroyed, or never get handled.

My fix is to wait on each non-null thread in m_vecCapThread using waitForSeriesEnd() on its saver. After that I call QCoreApplication::sendPostedEvents(this, QEvent::MetaCall), so the queued reports run while the log still exists. I restrict it to MetaCall events for this object so no unrelated posted events get delivered during teardown. The old lost-frames connection through sglCapFramesLost is being removed elsewhere, so the reporting path needs a look. A test should close the window during a series whose last write is held and check that the loss or not-saved rows still reach the log.